The stock list in the storage browser and the Benchmarking pair list each keep their own copy of the same logic, so that a click does not act a second time on a row its press just selected. The copies drift apart, like the extra comment in one. The two lists should share one piece of that logic, and the behaviour should not change.

Today both StorageBrowser and Benchmarking install themselves as an event filter on their list's viewport. On a press or double-click they clear a remembered item and set m_bListPressed. On release they clear the flag and, through a zero-delay timer, drop the remembered row. The itemSelectionChanged slot records the selected row while pressed. The itemClicked slot compares against it and skips the repeat open or pair(). It is the same state machine twice, under two field names. I want one small helper, PressedRow, built on the viewport. It filters the events itself and offers noteSelected, takeClick and forget. Each header then drops its eventFilter override and both fields and keeps a single pointer to the helper. The helper has to take the pointer and flag members' places exactly, not become a base class or a mixin, since the two owners share nothing else.

The delicate parts carry over unchanged. The click arrives inside the release, so the reset must wait until after it. A double-click counts as a press. takeClick clears the row only on a match. Benchmarking's null-item path must still clear the row, so it calls forget. The helper's header and source still need adding to the build. A test should pin down that a press which changes the selection, then the click on that row, opens or emits once. A plain click on the row already selected should still act. After the release, a later click acts again.